The backup copy test counts writes to the clubs file by matching any path containing "CLUBS01.Dat". Saving the open competition's statistics block to the data directory before copying now writes that same file name, so those writes get counted as part of the copy. The test should count only writes to the copy in the backup target.

Today `TransferCmpClubRec` reads and writes the statistics block with `fopen`/`fwrite` directly. I am moving it onto the file layer (`disk::Open`, `disk::Write`, `disk::Flush`, `disk::Close`) so that failures carry a platform error and are reported like other storage failures. Because `CallLog` is a `disk::FileHooks`, these writes probably now reach its `After` hook. `BackupCopy` saves the statistics block to the data directory before copying, so the data directory's CLUBS01.Dat is written too. The current substring match on "CLUBS01.Dat" cannot tell that write apart from writes to the copy, and `writes_to_clubs` would get an extra entry.

Filtering out the data directory would depend on how `disk::Resolve` spells its paths. Naming the copy positively is simpler: the test sets the full target path, `target.str() + "/CLUBS01.Dat"`, before installing the hooks. I need the hook to record no clubs writes while that path is empty, so any other test that uses `CallLog` without setting it collects no clubs writes. I still need to check whether such tests assert on `writes_to_clubs`. The test should keep pinning the exact write lengths to the copy, free of the statistics save.